Opening a CHM file whose LZX control data declares a window size that chmlib's decompressor cannot start with still lets reading go ahead. It should be rejected up front as not fitting, not passed to a decompressor that fails to initialise and is then used anyway.

At present controlDataFits returns true early when window is below 2, interval is 0, or interval is not a multiple of window / 2, since chmlib refuses that data itself. Otherwise it only checks that interval / (window / 2) * windowsPerReset, cut to quint32, is non-zero. It never asks whether the window is one chmlib's LZX decompressor can use. As I understand that decompressor, it takes the window's lowest set bit as the size exponent. For an exponent outside 15..21 it fails to start, and the failed decompressor is then used all the same.

So I take std::countr_zero of window, which means including <bit>, and require the result to be between 15 and 21 inclusive, alongside the existing product check. Lowest set bit is what matters, not highest or a power-of-two test, because that is the value the decompressor reads. A window like 2^15 plus some higher bit passes, which matches that behaviour. Tests should pin windows of 2^14 and 2^22 being refused, 2^15 and 2^21 accepted, and a non-power-of-two window judged by its lowest set bit.